The HTTPS test server can already answer with a body that never ends, but only with a stated length and only as fast as the client takes it. That leaves client behaviour we cannot test: a body with no length that ends only when the connection closes (endless or not), an endless body arriving in small pieces far apart, and a response whose content has all arrived but whose announced length is one byte more, so it never completes. We need the server to produce these so tests can check the client's size limits and time limits on each.

Today `respond` handles `endlessBody` by writing a 200 head with a Content-Length of 1000000000000, marking the connection `endless`, and calling `sendMore`, which writes `endlessChunk` (64 KiB) blocks as fast as the socket accepts them. `drip` sends the head and one byte, then nothing. `truncatedContent` sends half the content and closes. `endlessBytes` and `endlessGoesOn` let a test see how much such an answer sent and whether it is still going. What is missing is any response without a length, any slow endless body, and a stall that comes after all the content.

Some of these can reuse the existing path. An unsized endless body differs from `endlessBody` only in its head, so I fold it into the same case and choose the head from the answer. The head for unsized answers goes into one constant, `unsizedHead`, with Connection: close and no length. Unsized finite content writes that head and the content, flushes, removes the socket from `m_connections`, and calls `disconnectFromHost`, so the close marks the end of the body. `read` already stops its loop once the connection is no longer in `m_connections`. I still add `unsizedContent` to the list of answers that end the loop so the intent is clear. `contentThenStall` writes a head one byte longer than the content, then the content, and then nothing.

The trickle cannot be driven like `sendMore`. That path writes as fast as the client reads, and a client reading as data arrives would then see large blocks at once. The test needs the opposite: pieces small enough, 256 bytes every 5 ms, that the client never sees a limit's worth in one read and must count what it has received across reads. So I use a timer rather than the write path. A single `QTimer` owned by the server, with `m_server` as the context object, serves every trickling connection. It starts when a trickle answer goes out. On each tick `trickleMore` writes to every connection marked `trickle` and stops the timer once none are left. A timer per connection would work but needs more bookkeeping for no benefit. The destructor stops the timer before aborting the connections, so no tick fires on a socket being torn down. I should still check that a socket the client closes leaves `m_connections` promptly. Otherwise `trickleMore` writes to a dead socket, and a negative return from `write` would be added to `m_endlessBytes`.

Trickled bytes count in `m_endlessBytes`, and `endlessGoesOn` must report a trickling connection as still going. Otherwise a test could not tell whether the client shut it down. In the header I add the four enum values with comments, the `trickle` flag on the connection state, the `QTimer` member and its include, and the `trickleMore` declaration, and I reword the comment on `endlessBytes`.

The tests built on these should pin down several things. The client cancels a trickle before `endlessBytes` goes much past its limit, and `endlessGoesOn` turns false afterwards. An unsized endless body is cut off by the same limit. An unsized finite body is delivered whole when the close arrives. And `contentThenStall` ends in the client's time limit, not in a finished download.